Export holds every row of the store in memory and then builds the whole JSON document as a second full copy before anything reaches disk. On large stores this costs a lot of memory. Export should stream the document to its file as rows are read. The bytes must not change, and a failure must still leave standard output empty.

Today StoreTools::Export calls store->Read to fill a std::vector<StoreRow>. It then calls WriteTreeDocument, which builds one std::string holding the entire document, and only then does it create an AtomicFile and write it. Peak memory is all rows plus all text. I want the document writer usable one row at a time, so the header, the per-row JSON and the closing brackets must come out of a small object with Begin, Add and End. It appends into a caller-owned string that Export can drain to the temporary file in blocks of about a megabyte. WriteTreeDocument keeps its signature and becomes a thin loop over that object, so both paths produce the same bytes.

The edge cases are the separators. The first row gets "\n" and later rows get ",\n". End must produce "]}\n" when there are no rows and "\n]}\n" otherwise. For standard output nothing is flushed until Scan succeeds. A failed block write is remembered and reported after the scan. Tests should check that the streamed output is identical to WriteTreeDocument's, for empty, one-row and many-row inputs.